Start-point records (Point_PlayerStart::PointInstanceV0) should not be written like every other zone record. Every other record writes format number 2. A start point should write the format number it actually holds, and a stored 0 should read back as 1. The writer needs to match this so that saved levels stay faithful to what the game expects for start points. The tests currently assume every level round-trips byte for byte, and they need to reflect the real rule instead.

Every zone payload is written under the shared format tag, and for ordinary records the number after the tag is 2. A start point is the exception. Its format number is state of its own: a fresh one holds 0, and whatever it was read with should come out again unchanged. The one twist is that a stored 0 is taken as 1 on reading. So a fresh start point writes 0, and once read back it writes 1. Stored 1, 2 and 5 all come back as themselves. I'd rather keep the number the instance carries than force 2 or clamp it to a range, because nothing in the records suggests a cap.

This breaks two existing assumptions. In the tagged-members test, the check that a fresh start point reads back to the text it was written as no longer holds, so I drop it. The level walk-through test compares the serialized level with its source text exactly. It now has to expect the fresh start point's "0" after the format tag to come back as "1", with the rest of the text identical. I'll make that substitution explicitly and assert the fresh form is present first, so the test can't pass by accident.

The new test should cover a fresh start point, stored 0, stored 1, stored 2 and an arbitrary larger value such as 5. For each, it checks only the leading key, tag and format lines of the written text. That keeps it independent of the remaining members, which other tests already cover.